The basic picture type (DibImage) knows how to read and write BMP, TIFF, GIF and JPEG files by name, so anything holding a picture also depends on the codec layer. The picture type should be a plain in-memory image outside the editor tree, with file reading and writing living with the codecs. Callers such as the skin loader must keep loading pictures from disk as before.

Today `Skin::AlbumBase` picks the max or compact album-base name, calls `picture.LoadFile` on the path under `programFolder_`, returns an empty QImage if that fails, and otherwise converts with `ToRgb32`. `DibImage::LoadFile` and `SaveFile` are defined in the picture-files source. They dispatch on `FormatForName` to the Bmp, Tiff, Gif and Jpeg readers and writers, and return false for an unknown name. Because these are members, the picture class drags every codec in with it. That blocks moving it from `editor/picture` to a standalone `picture` location.

Keeping the members as thin forwarders would leave the same dependency in place. So I'm making them free functions in `media/codecs/PictureFiles.h` that take the picture by reference (const for saving). The dispatch stays the same, and the codec layer now depends on the picture type rather than the other way round. Every caller has to switch over: the skin loader, the convert command, the MPEG preview, the benchmarks and the tests. Include paths for `DibImage.h`, `DibQImage.h` and `FileBytes.h` change to match. The existing tests should keep pinning down two things. An unknown extension such as `.jpeg` must leave both the picture and the file untouched. Each of the four formats must round-trip through its name with its width and height intact.